Single files can't yet be written with the same care as save-game pairs. A crash or failure mid-write could leave a file holding part of its new content. The file's name should always hold either the whole old content or the whole new content.

Right now only pairs have a careful write path. WriteFilePair writes each file whole to a temporary name, relying on a commit record so the pair can be finished or undone later. A lone file doesn't need that record, because one rename already switches its name from old to new in one step. So I'll reuse the pair's building blocks instead of forcing a single file through the pair machinery. TempNameOf gives the temporary name beside the target. WriteNewFile writes and syncs it; I should check that its boolean argument really means sync. Then fs.Rename puts it over the old name, and the folder is synced. I'll declare it in the header next to WriteFilePair.

If the write or the rename fails, I remove the temporary file and return that status, so the old file stays untouched. I ignore a failed folder sync, since by then the rename has already happened. I still need to check which callers (probably the general data) should switch to this, and how a leftover temporary file from an earlier crash is handled. Tests with a fake FileSystem should cover three cases. A failed write keeps the old bytes and leaves no temporary file. A failed rename does the same. A success leaves exactly the new bytes under the name.